Errors produced while writing a compressed (UDZO) disk image carry only a message. A caller cannot tell a bad request, such as an out-of-range zlib level, an invalid chunk size, an empty disk, a disk that is not whole 512-byte sectors, or a table layout that does not cover the disk in order, from a failure of the disk or the filesystem. Each of these failures should be classed as an invalid argument. Callers can then react, for example with a usage error, without parsing message text. The wording of the messages stays the same.

In the UDZO writer, `sectorsOf`, `checkLayout` and the option checks at the top of `writeUdzoImage` all report problems through `fail(message)`. The project is moving to errors that carry a code. The other writers and `DiskImage` now pass values such as `ErrorCode::invalidArgument`, `ErrorCode::unsupported` or `ErrorCode::corrupt` to `fail`. This file has to do the same, probably because the message-only form is going away and would no longer build.

Every failure in this part of the file comes from what the caller handed in: the disk's size, the layout it described, or the options. None of them come from reading or writing data. So every one is `invalidArgument`. That covers the empty disk and the size that is not a multiple of `kSectorSize`. It also covers a layout that is empty, has more than `kMaxBlockTables` tables, or has gaps, overlaps or zero-length tables. Finally it covers `zlibLevel` outside 1 to 9 and `chunkSectors` outside 1 to `kDefaultChunkSectors`. `corrupt` would be wrong here. That code is for input images that fail to parse, and here the disk is only a source to copy from. The messages stay exactly as they are.

Errors that are passed up through `unexpected(sectors.error())` already carry the code set inside `sectorsOf`, so that path needs nothing new. I should still check the rest of the file for other plain `fail(message)` calls, such as I/O paths that might want `failWithErrno` or a wrapping helper. Tests should check that a level of 0 or 10, a chunk size of 0, an empty disk and a layout with a gap each come back with the `invalidArgument` code and the same message as before.